Several decoding and text helpers open and read files from disk on their own, each with its own std::ifstream and std::filesystem checks. File access should go through the project's file-system layer instead, so that decoders work only on bytes already in memory and every file read follows one path.

Today ImagePluginHost::loadFromFile checks that plugins_ is not empty and that the path is a regular file. It then slurps the file through std::ifstream, catches bad_alloc and length_error, checks in.bad(), and hands the bytes to loadFromStream. The same read-the-whole-file logic appears in the MAG decoder's readWholeFile, in decodeBmpFile, and in loadStringListFile. Story also works on paths with std::filesystem directly. That is four copies of one job, and they bypass the FileSystem service that Story already holds in services_.files.

I drop loadFromFile and the now-unused <fstream> include rather than rewrite it against FileSystem, because loadFromStream already does the real work. Callers such as Story::decodeFromDisk should read the bytes through services_.files and pass them in. I still need to check where else loadFromFile is called. The test should keep checking that a host with no plug-ins refuses a valid JPEG passed through loadFromStream, and drop the file-based cases.